Translators cannot reorder the values inside our figure texts. Messages such as "{} is {}: a radius cannot be negative." or the number-line description "{}; first value {}, from {} to {}" fill their blanks strictly left to right, so a language that needs the name after the value, or the range before the value, has no correct way to write the sentence. Every translatable figure string, including refusals, labels, dimensions, notes and descriptions, should mark its blanks by position (%1, %2, …), so a translation can place them in any order.

Today uncertaintyFigure passes strings with anonymous "{}" blanks to fields.say, which fills them in argument order. That covers the number-line description rows in kRows, the interval text "{} ± {}" and its percent form, the "{}: {}" value label and the "Result: {}" note. The bend, line and triangle figures use the same pattern. The catalogue a translator sees gives no clue which blank is which, and there is no way to swap two of them. So I am switching every such string to numbered markers, in the same order the arguments are already passed. The English output then stays the same, and translators gain the freedom to reorder. I am keeping the argument lists and call sites as they are, rather than splitting sentences into fragments, because fragments would make translation worse. fields.say has to substitute %N by index. That is the matching change in the helper, and I still need to check it there.

The percent interval is the tricky case: "%1 ± %2 %" ends in a literal percent sign with no digit after it. The substitution must leave a bare "%" alone and only replace "%" followed by a digit. The description is also built up in steps: the previous description becomes %1 of the next row, and interval, which may already contain "%", becomes %2. If the helper rescanned the text after each replacement, an argument holding "%2" or a trailing "%" could be mangled. Substitution should therefore be a single pass over the template only.

A test should check that the uncertainty description with percent rows reads the same as before, with the literal "%" kept. It should also check that a template with its markers reversed puts the arguments in reversed order, and that an argument containing "%1" comes through verbatim.